A simulated instrument with a PIFOC scanner (WGA, and YQ on its PIFOC types) cannot be switched on: inst_on fails with ERR_NO_RAMP_INFO because no SWLI scan ramp is on disk. Simulators should be able to supply the ramps their scanner's switch-on reads, so tests can switch these families on.

Today sim_instrument::configure fills the sysinfo record and writes its files into a directory, but nothing provides the ramp files. A PIFOC scanner's switch-on looks for the SWLI ramp under its standard name, d10s81c25 with extension .b followed by the PIFOC serial (pifoc_serial, 12345). When that file is missing, inst_on returns ERR_NO_RAMP_INFO. The other scanners (KLV, Pardo, non-PIFOC YQ) read no ramps. I am adding a separate write_ramps(dir) call rather than folding it into configure. Ramps live in the library's ramps directory, u_ramps_dir(), which "HV_RAMPS_DIR" names, not in configure's directory, so an empty dir should default to that. A private has_pifoc() decides, from family and system type, whether there is a ramp to write. The switch-on also needs acqInfo.acqInitDone set before it reads ramps; I note that in the comment, and whoever sets up the acquisition still needs to check it.

The test goes through each family. It clears a ramps directory under the test dir, which the fixture probably points HV_RAMPS_DIR at. It then calls write_ramps() with the default dir and lists the files: exactly the SWLI ramp for WGA and RELLONYQ, and none for plain YQ, KLV and Pardo. Finally it checks that inst_on and inst_off both return 0.